In the Browse window, a screen reader walking the controls finds the drive box's drop-down list with no name, so it is announced as an unlabelled list. Every control a reader stops at should speak a name, and that includes this pop-up list of drives.

Right now buildControls in frmBrowse gives accessible names to the drive combo box ("Drive"), the folder and file lists, and the file-pattern box. The combo box's pop-up is a separate item view owned by the combo, though, and it gets no name of its own. A reader that opens the drop-down, or descends into the combo's accessible children, lands on a list that has no name. The fix is to name that view directly through m_driveBox->view() and give it "Drives", which is the plural of the box's caption. That means including QAbstractItemView so its setAccessibleName can be called. I could have tried to derive the name from the combo's own name in some general way, but a plain explicit name set next to the others is simpler and follows the pattern already in the file.

The test should walk the whole accessibility tree of both the main window and a shown frmBrowse, down to a depth limit. It counts push buttons, check boxes, text fields, static text, lists and combo boxes, and fails listing any whose Name is empty. It should also check that a minimum number of controls was reached, so that an empty walk cannot pass. Whether the drop-down list appears in the tree before the combo is opened probably depends on the platform's accessibility bridge, which is worth a look.